Loading a sheet file that was changed only moments ago is wasteful. Such a file cannot be trusted to look unchanged on the next load, so it is read fresh every time. Yet each read is still remembered and copied into the target sheet, and that sheet goes on to get per-run address tables that are never reused. The same applies to remembered file lookups. A recently written file should simply be read and handed over. Only files whose stamps can be trusted should be remembered. Results must stay correct when a file changes again.

Today `cachedRead` stores every successful read together with its `readNs`. On lookup it reuses an entry only if the stamp matches and `settled(stamp, readNs)` holds. An entry for a file changed too recently is therefore stored but never reused: the next call reads again and overwrites it. `findFile` does the same with its remembered lookups. The cost goes beyond a useless slot counting toward `kMaxEntries`. `loadSheet` always copies from the cached sheet with `loadSheetCopy` and hands it out as `source`. `addressesFor` then builds and keeps an `Addresses` keyed by that sheet. Because each fresh read is a new sheet, these pile up in the thread_local map and memoise equations that are never asked for again.

I'll move the settled check from lookup to store. A read whose stamp is not settled is returned but not remembered. Once only settled stamps are stored, the lookup needs just the stamp comparison, so `readNs` leaves `Entry`. `cachedRead` gets an optional `kept` out-flag. When it is false, the returned sheet is held by nobody else, so `loadSheet` can take its content through a new `loadSheetContent` instead of copying it, and report a null `source`. With a null source, `addressesFor` builds addresses that are not kept. I'll mark kept addresses explicitly so that only they record variables and memoise replaced equations. Throwaway ones apply the replacer directly. I'll apply the same store-only-if-settled rule in `findFile`.

The const_cast in `loadSheet` depends on the unkept value never having entered the store, so I have to set `kept` carefully, including on the early null returns.

Tests should cover three things. Loading a just-written sheet returns null `source` with the right content. Rewriting it quickly and loading again shows the new content. After the stamp settles, two loads share the same remembered source.